The sphere filler accepts a volume whose hull has more planes than a hull file can count. A hull file stores the plane count in 16 bits, so a hull above 32767 planes cannot be written faithfully, and the problem only shows up when the file is written. Such a volume should be refused the same way flat or planeless volumes already are. It should get its own log line, "its hull has more than 32767 planes, too many for a hull file.", and the run should carry on with the next volume. Today this case is neither reported nor covered by any test.

Today the filler refuses a volume whose box is flat or not finite, or whose hull has no planes. It also refuses the whole run when the grid or sampling resolution is not finite and above 0. Each refusal writes one log line, and the refusal test table pins those lines. Nothing checks plane count, even though the hull file writes counts as two-byte integers. That is how the pipeline test's HulBytes::count builds them. A hull with 32768 or more planes therefore reaches the writer with a count that cannot be stored.

I want the check in the per-volume refusals and not in the writer. By the time the writer sees the data, the spheres are already filled, which is wasted work. A late failure would also lose the per-volume message style users already get for the other bad inputs. Refusing early keeps the rule "report this volume, move on" uniform. The limit is exclusive: 32767 planes is fine and 32768 is refused.

Alongside this, fill_spheres now takes the sphere list and the volume list separately instead of a whole CollisionData. Probably this is so the sphere code need not depend on the hull file's container, which means callers must include the collision data and vertex box headers themselves. RecordingLog and LoggedLine now live in the reference namespace. The field enum is spelled Field, not Control. The bench stage, the literal-versus-fast comparison test and the pipeline test all need the same updates. The pipeline test can also drop its hand-rolled little-endian packing for the shared helpers. The literal reference filler gets the same split signature so the comparison still lines up.

The new test case builds a centred cube and pads its plane list by repeating the cube's six planes until it holds 32768. The duplicates leave the hull's shape unchanged, so the plane count is the only thing wrong with the volume. The case expects the exact message, and its flag is false. Like the flat-box and no-planes cases, that probably means the run goes on with the next volume rather than stopping. Testing exactly one plane over the limit pins the boundary from the refusing side.